Grain detection fills the map on a single thread, so large EBSD maps are slow to segment for statistics, pictures and the CLI detect command. It should be able to use several threads. The grain numbers, closed edges and callbacks must stay the same as a single-threaded run, and output that lists boundary calls in order must keep working.

Today TDetectOptions carries only test switches such as freshSearchState, so the fills run on one thread. I want two new options. The first, threads, takes a count the way ResolveThreads does, where 0 means the default; with it, the fill before the closing is labelled in bands of rows across all threads. The closing itself stays on one thread, because it is harder to split. Results must match a one-thread run: the same grain numbers, the same closed edges and the same set of callbacks. The final fill can only be banded if the caller accepts callbacks in row order rather than fill order. So I add callbacksInAnyOrder, which defaults to false. That keeps existing callers, and tests that list the calls, exact.

The callers need updating. Grain statistics and the picture layer set threads to 0 and allow any order, since the layer keeps the strongest class per cell and edge. The CLI allows any order only when --edges is not written. Tests should compare grain IDs, stats and the multiset of callbacks across several thread counts, and compare the call order when the flag is off.